The unit tests for the template command's text formatting also run the whole quorin command line. They carry their own copy of a command runner that captures stdout and stderr through gtest internals and resets the exit status. With it they check the template, zones and eval --template commands against the sample sequence and a missing file. This mixes slow, file-dependent, end-to-end checks into a unit test of column alignment and display width. The file should test only the formatting helpers, and command-level behaviour should be covered in one consistent place.

Right now this test file does two unrelated jobs. The DisplayWidth and TemplateTables tests exercise pure formatting: wide characters count as two columns, combining marks as none, and template tables align by display width and come out as UTF-8. Alongside them sits a RunQuorin helper. It builds a CLI::App, calls RegisterCommands, prepends "quorin" to the arguments, resets the exit status with SetExitStatus(-1), and captures both streams with testing::internal::CaptureStdout and CaptureStderr. Three tests use it. TemplateCommand checks section headers such as "Settings: 24 (record layout)". ZonesCommand checks the JSON prefix, the "Z5 reverse" label and the closing box. EvalTemplateOption checks evaluation with and without a template. All three also check the "cannot read file" message and the exit status of 1.

The trouble is mostly structural. These are process-level tests that depend on QUORIN_SAMPLE_SEQUENCE and on the full command registry. They live in a file whose header include and purpose is cmd_template. The RunQuorin here is also a private runner. The demo tests elsewhere call a RunQuorin that takes a working folder and returns a struct with status, out and err, so that one is plainly a different runner. Keeping two ways to drive the CLI means two sets of conventions for exit codes and captured output. The in-process one also leans on gtest internals.

I want this file to hold only the unit tests. That means dropping RunQuorin, SamplePath and the three command tests, and then the CLI/CLI.hpp and cli/commands.h includes, which nothing else here uses. The remaining includes stay: cli/cmd_template.h, gtest, string, platform/codepage.h and template/relay_template.h. I could instead rewrite the three tests onto the shared runner inside this file. But that would keep end-to-end checks in a unit-test file under a misleading name, which is the very mixing I am trying to end.

The cost is coverage. The exact strings these tests pinned matter and must not simply disappear:
- the "quorin: cannot read file '...'\n" error for a missing file, with exit status 1 and empty stdout;
- the Chinese setting row aligned by display width;
- the zones JSON opening with slot 1 and index 1;
- the eval output lines, including "syntax error at 3" for Z1X without a template and "syntax error at 1" for T_1 with one.

I need to check that the command-level test suite already asserts these, or else carry them over there with the shared runner. Deleting them here is only right if they exist somewhere.

A few edge cases are worth keeping in mind when relocating the checks. Eval without --template treats template names as unknown, so an expression that succeeds with a template fails without one. A template path that cannot be read must fail before any evaluation happens. Zone output ends with a newline after the closing brace, and a relocated assertion should still pin that.

This fits a wider tidy-up going on in neighbouring tests, which merge overlapping cases into fewer, table-driven ones. The demo tests now do a single run and check both the written files and the stored sequence. The WriteNameSections tests fold the markers-only case into the main test through a shared kMarkers constant. For this file, the test that matters afterwards is that the formatting tests still pass on their own. It should build without linking the command registry or needing the sample file.